On the demo's purchase receipts (menu N50), the line grid's quantity in the auxiliary unit shows raw quotients. For example, 46 台 at 6 per 箱 comes out with fifteen digits, which widens the column and is hard to read. The auxiliary quantity should show with exactly three decimals and thousands separators, like the other formatted figures, for every receipt line.

The auxiliary quantity FUZHUQTY on the detail query is a quotient of the base quantity by the conversion rate. It has no display format, so the grid prints the full double, and a case like 46 over 6 runs to fifteen digits. The fix belongs in TFormDoubleTable::defineDetailFields, next to where MAXPPRICE and MINSPRICE get their labels. Giving FUZHUQTY a display format there keeps the stored value exact and changes only its rendering. The format I'll use is "##,###.000;-##,###.000;#;#": three decimals, a minus for negatives, and "#" sections for zero and empty. Rounding in the SQL or in a calc field would change the data other code reads, so I'd rather not do it that way. Whether "#" really renders zero as empty in this format engine still needs checking.

The test opens N50 and finds the FUZHUQTY section in the line grid model. It walks every bill with ActionFirst and then ActionNext. For each non-empty cell it checks the text against an optional minus, digits and commas, a point, and exactly three digits. Empty cells are skipped, since zero or absent values may display blank. The test also requires at least one value seen, so it cannot pass on an empty grid.